The positioning commands give no clear message in several failure cases. Option 0 can be combined with a mode other than geometry. TRAFO REUSE can start, or be confirmed, with no transformation stored. TRAFO STORE can run before any move has been made. Users need a specific message for each case instead of silent or unclear behaviour.

This header holds named message numbers grouped by command: the multiselection group, then MOVE WP and INFO. The positioning commands have no group yet. I am adding four cases there: symmetry refused when option 0 meets a non-geometry mode (20634), and TRAFO REUSE started with nothing stored (20965). The other two are REUSE confirmed with nothing stored (20966) and TRAFO STORE before any move (20967). Naming them as constants, with a short comment on when each fires, keeps the call sites readable and matches how the other groups are written. Scattering bare numbers in the new positioning code would not.

The numbers must match the existing message catalogue, so I still need to check that the texts behind 20634 and 20965–20967 exist and say the right thing. Tests should pin down that each condition reports its own number. In particular, REUSE at its start and REUSE at confirmation should report different messages.